The three bench panels (substitutions, formation and tactics) are drawn over the match view, but they inherit whatever drawing state the match view leaves behind. The dark green shadow therefore comes out wrong: it can pick up the current blend mode or opacity, and it shifts with the brightness setting. The panels should look the same every time they open, whatever was drawn before them. That includes their frames, shadows, row bands and the row colours: red for the current tactics, a highlight pulsing toward blue (toward yellow while a substitute waits), and green for a row marked for an exchange. There should also be a check that pins where each panel puts these at 800 x 600.

Each of the three panel draw functions, draw_bench_players, draw_formation and draw_tactics_switch, starts the same way. It sets the origin to (0, 0) and then sets the colour to rgb(0, 25, 0) at 255 before drawing the bench art cell and the frames. That is the only setup they do. The blend mode and opacity stay at whatever the match view last used, and the shadow colour goes through rgb(). Judging by how the intent is worded, rgb() probably scales its components by the brightness setting. So the "dark green" is only exactly 0,25,0 at one brightness, and the shadow and frame edges can be blended or faded when the panel is drawn straight after the pitch.

I want one shared starting point for all three panels rather than patching each one. A protected static helper on t_match_bench fits, since panel_band and panel_frame already live there. It sets the screen origin, selects BLEND_MASK, forces opacity to 1.0 and sets the colour to 0x001900, which is the same 0,25,0 given as a raw value so the brightness does not touch it. Each draw function then calls it in place of its two setup lines. I could instead fix rgb() or reset the state at the end of the match view's drawing. But rgb() is probably meant to follow brightness for the match graphics, and resetting after the match view would tie the panels to one caller. It is better for the panels to own their own starting state.

The rest of each function's drawing stays as it is: the frames, the art cell and the row bands drawn through panel_band's half-opacity fade. Only the opening state changes, so positions should not move. That is what I want the test to confirm.

The test draws each panel onto a cleared black screen after reset_draw_state and samples single pixels at 800 x 600. It checks white frame edges, dark row interiors, the shadow inside the art cell, and the row colours. The shadow check needs to be exact, r 0, g 25, b 0, because that is the value the fix guarantees. The colour rows are checked loosely by dominance, since the highlight pulses and its exact shade depends on the frame. Several cases matter here:
- The substitutions list frame must stop after five rows, so one pixel just past it should be dark.
- Formation with for_swap set and for_subs set shows a green marked row and a yellow highlight on another row.
- Tactics with team 0 on slot 2 and slot 5 selected shows a red current row and a blue highlight.

SCOPED_TRACE labels each panel so a failure says which one drifted, and each probe reports its coordinates and the colour it found.

One thing still needs a look. The test resets draw state before each panel, so it pins layout and exact colours but does not itself recreate leftover blend state from the match view. If that gap matters, a later case could set a different blend and opacity before drawing and expect the same pixels.